Exporting a draw's notary record from the results page currently writes only the JSON record. We want the export to produce a human-readable notary certificate alongside it, so a notary or audience member has a printable document to go with the machine-checkable record. We also want a draw that ends normally to leave both files beside the database without anyone having to export by hand. The export message should name both files, and a failed export should still explain that the draw may have no record yet or that the file could not be written.

Today FSet::exportNotaryRecord asks for a save path and calls draw::RevealSeed. If that fails, it reports that there is no record yet or the database cannot be written. Otherwise it takes draw::ExportRecord, serializes it with QJsonDocument and writes it through a QSaveFile, reporting a file error if any step fails. So the console owns the whole write path, and it writes only the JSON. A certificate would mean duplicating that logic here and again in MF::closeEvent, which now also needs to leave the record and certificate in 公证记录 when a draw ends.

So I'll route both callers through one helper in draw/certificate.h, draw::WriteNotaryFiles(draw, path). It reveals the seed, writes the record and the certificate PDF, and returns the two paths as an optional draw::NotaryFiles. In the console this replaces the RevealSeed/ExportRecord/QSaveFile sequence. The QJsonDocument and QSaveFile includes go, and notaryrecord.h gives way to certificate.h. Because the helper returns only an empty optional on any failure, I'm merging the two old messages into one that names both causes: no record yet, or the file cannot be written. The success message lists both file names, taken from files->record and files->certificate through QFileInfo. The comment moves from "revealed first" to "revealed with it", since the reveal now happens inside the helper.

The test that drives a whole draw from the console should check that a single 2026年会抽奖-公证记录-*.json appears in 公证记录 and that it passes draw::VerifyRecord. It should also check that a PDF with the same base name exists and is not trivially small. Optionally it can render the certificate through draw::PaintCertificate so it can be inspected by eye.